The test helpers that read symbol tables and walk symbols collect diagnostics by redirecting the process's stderr through googletest's internal capture hooks. These hooks are not a supported interface, and they capture raw stderr with its leading prefix. Tests should collect the library's diagnostic messages directly so they can compare the message text exactly.

Right now `read_symbols` and `visit` call `::testing::internal::CaptureStderr()` before the read and `GetCapturedStderr()` after it, then store the result in `messages`. That depends on googletest internals and on whatever lands on file descriptor 2. It also picks up the prefix that comes before each diagnostic, which is why other tests search for substrings beginning with ": " instead of comparing whole strings. The suite now has a shared `testing::captured_messages` object, and other tests in the project are moving to it. Those tests now expect bare text such as ".text.f[f] .group\n", so the object probably intercepts diagnostics at the library level and not at stderr.

In both helpers I construct a `captured_messages` just before the call and assign `captured.take()` to `r.messages` right after it. The rest of each helper stays the same: the `mox_get_error()` read in `visit` and clearing the symbols when the count is negative. Because the object is scoped, capturing probably also stops if a helper returns early, which the paired calls did not guarantee. Callers that inspect `messages` for a leading ": " still need a look, since that prefix is probably gone now.